Importing into an existing file is too eager and loses things. A CSV, a marks file or a document that happens to have the set's name is simply overwritten. An import over an existing set replaces it even when some rows are skipped, so the questions in those rows are lost. A set exported by topic and imported back comes back with no topic. A source that is mostly UTF-8 but has a few stray bytes is read as Windows-1252, which garbles every accented letter. An old marks file is deleted without a word. Import should refuse these cases or say what it does, so that nothing is lost silently.

Today `readSource` decodes the text with `QstText::decodeInPlace`. When the bytes are not all valid UTF-8, that decoding falls back to Windows-1252 for the whole file. A file that is UTF-8 apart from one stray byte therefore loses every accented letter, and nothing reports it. I want to catch this before decoding. The text layer now has `mixedEncoding`, which returns the first byte that is not UTF-8, with its line, but only when the file also holds real UTF-8 sequences. A pure Windows-1252 file still decodes as before. `readSource` already returns a `SourceError` with a reason and a line, so the fault fits that without new plumbing. The existing rejected-source report then names the file and the line.

For the output, `importQuestions` already knows `outputExists` and has the file's `outStat`. Without `--append` it replaces whatever is there. I'll run `checkQuestionFile` with read-only header rules on a non-empty existing output. If the file is not accepted as a question set, import stops before taking the writers' lock and says that the file is left as it is. I check size greater than zero because an empty file holds nothing worth keeping. I use the header check rather than the file extension because the user may name a set anything. The text exporters get the mirror check through `textOutputRefusal`, which refuses to write text over a set.

For skipped rows, the present rule is that import writes whatever it could take. That is fine for a new file, but over an existing set the old set is gone afterwards and the skipped rows go with it. So when the output existed, the import is not appending, and `sum.skipped` is greater than zero, I refuse and leave the set untouched. I leave dry runs out of this rule on purpose, because their job is to report what would happen. Appending also stays lenient, because nothing the set already holds is lost.

For the topic, exports now carry a topic on every row, so the sink can notice that all accepted rows agree. A small `RowTopics` tracks the first topic and whether any later row differs. Only rows that pass the checker feed it, so rejected rows don't poison the result. I only use it when the import is not appending and no explicit title was given, since an explicit title presumably already names the header.

The topic has to fit the header. I convert it with `Cp1252::fromUtf8` and check it against `QuestionRecord::Capacity`. If it doesn't fit, a note says the set names no topic, and so does a mix of topics. The header record is written first, before any rows are known, so I need `overwriteStart` on the save file to patch the start after the rows are written. That save-file class keeps its first failure so the commit can still report it. With rows that all name nothing, the topic is empty and no note is printed, which is what I want.

In the marks step, an old marks file was unlinked quietly when the new questions carry no marks. Now a successful unlink says that the file was removed and why, and ENOENT stays silent. Tests should pin several cases. A mixed-encoding file must be refused with the right line number, while a plain Windows-1252 file must still import. A CSV under the output name must be refused and keep its bytes. An import over a set with one bad row must leave the set unchanged, and a dry run must not refuse. An export followed by an import must keep the topic. Differing or overlong topics must give their notes. The removal message must appear.